In the web build, Rotacle tells the user that it is stored in the browser and now also opens without the network. This notice is no longer wanted and should stop appearing. Its text should also drop out of the translatable strings, so translators are not asked to maintain a message nobody sees.

This file holds a run of QT_TRANSLATE_NOOP entries in the "Web" context, and they exist so the translation tools pick up the strings. One of them is the offline-ready notice, "Rotacle is stored in this browser and now also opens without the network." Once the web code stops showing that notice, keeping it here leaves a dead string that translators still see. The other "Web" entries, the new-version notice, "OK" and "Yes", are still in use, so I leave them alone and remove only this one entry.

I need to check that no other code still asks for this exact text. If a caller passes it to a translate lookup, it would just fall back to the English text, which would hide the problem. The real change is probably in the web-side code that shows the message, and that has to go along with this. If the entry sits in a fixed-size container, its declared size must match the new count. The translation files should be regenerated so the entry becomes obsolete. A check could confirm the notice no longer appears in the web build while the update notice still does.